Every frame draws its scene surfaces with shader programs that evaluate the headlight and the hangar's ceiling lights per pixel. This happens even in full daylight, when the headlight has faded to nothing and no part of the hangar interior is on screen. That per-pixel work is wasted. Frames that cannot show any lamp light should be drawn without it, and the picture must not change. Whenever a lamp could light a pixel, the lit programs must still be used.

Right now `scenePrograms` chooses a variant only by shadowing, photo materials and rain. `renderSceneFrom` builds the frustum planes after the main pass, only to cull world chunks. So the lamp code in the scene shader always runs. I want a second set of scene variants compiled with LAMPS 0. They get built lazily the same way as the existing ones, with their own failed flags, and they fall back to the program they were made from if a build fails. I also need a predicate that picks between the two sets. It must be conservative: when in doubt it says the lamps may show. A lighting mistake is visible, while an extra lamp evaluation only costs time.

The predicate has two parts. First, the headlight fades out once the programs' daylight, a smoothstep of sun.y from -0.12 to 0.26, reaches 0.92. I compare against 0.921 so the shader's own rounding can't leave the headlight slightly on when the CPU calls it off. Second, the hangar lights. I test a box around `hangarRoof` that runs from far below the floor up to just under the roof against the frustum with `boxVisible`. For this, the plane extraction has to move ahead of `scenePrograms`. Only programScene variants have a lampless twin; for the others `lamps` is forced to true.

The test should cover these cases: midday downtown gives false, night gives true, and a low morning sun gives true. At midday, looking into the hangar from outside gives true, and looking away from it from the same spot gives false. That last pair shows the frustum test, and not just the sun, decides the result.